The previous-orders grid builds a separate table item for every cell and takes rows only one at a time, so filling it with a large search result means many separate insertions. I want a way to hand the grid a whole batch of search rows in one go. The grid must otherwise behave as it does now: same cell texts, whole-row stable sorting with the chosen row kept, a fixed first column that looks like a heading and follows the palette, and nothing editable. Keyboard use also needs to be dependable: arrows, paging, Ctrl+Home/End, Ctrl+C copying the current cell, and focus arriving without choosing a row.

FlexGrid derives from QTableWidget today. Every cell is a QTableWidgetItem, and AddItem appends a single tab-separated row. Sorting lives in the widget file: a cellNumber parser and a stable mergeSort over row indices that stays within bounds even when mixed number and text columns make the comparison inconsistent. Row() is driven by currentCellChanged, and double clicks come from cellDoubleClicked. The tests reach straight into that structure through grid.item(r, c) and visualItemRect, so they are bound to the item-based widget.

I plan to move FlexGrid onto a QTableView backed by its own FlexGridModel, which holds plain strings, and to give it a bulk append. The alternatives the code suggests are keeping QTableWidget and batching with updates switched off, or using QStandardItemModel. Both still create one object per cell, and both still insert row by row unless I take care. A dedicated model can announce a whole batch with a single beginInsertRows. It can also answer flags, the fixed-column brushes and sorting itself, so the comparison and merge sort probably move into it. The widget then connects to the selection model's currentChanged in place of the item signals.

The tests have to stop using item(). I will write a cellIndex helper that maps the grid's counting onto the model. Grid row 0 is the heading, which the view shows in its horizontal header, so grid row r is model row r - 1. A cellCentre helper built on visualRect takes the place of visualItemRect. The flag test then reads flags from the model for data rows only: nothing is editable, and only column 0 is unselectable. The fixed column used to get its look from its items. It now has to come from BackgroundRole and ForegroundRole, taken from the palette's button and buttonText, while the other columns get no brush. A changed palette must show up in the model. The constructor seeds the brushes, and I will probably also have to pick up palette changes in a change-event handler. A test that swaps the Button colour pins that behaviour.

For the bulk append, the edge cases are that missing parts stay empty, empty parts keep their columns, parts beyond the last column are dropped, and an empty part list gives an empty row. AddItem has to follow the same rules, so one parameterised case list can drive both AddRows and AddItem. One call must produce exactly one rowsInserted covering the right model rows. An empty batch must produce no insertion at all, and the chosen row must not move.

Once the widget becomes a view, keyboard handling rests on QAbstractItemView's own behaviour, so it needs pinning. Down from no choice picks row 1, and the arrows stop at the ends. A page is the viewport height divided by the fixed row height, and the vertical header is set to Fixed so that the view never measures rows to lay them out. Page Up and Page Down stop at the ends, and Ctrl+Home and Ctrl+End go to the first and last rows. After each key the view's currentIndex must match Row() - 1. The tests need a grid that is shown and taller than its window. On its own, the view would make the first index current when focus arrives, and that must not happen. Ctrl+C copies the current cell's text, copies nothing when no cell is chosen, and follows both clicks and arrow moves.

Sorting must move whole rows and stay stable. I will use search-shaped rows with duplicate dates and codes, plus Latin and Hebrew shop names, and check every cell of every row against its original. After the sort, Row() must still be 2, and the view's current index and single selected row must both be at model row 1. The existing descending sort test gains the same check on the view.